Every rp57cli command parses its own arguments with a hand-written loop. Each loop has its own rules for missing values, unknown options and error wording, so they have drifted apart. Some commands report a missing value as "needs a value", and others treat the flag as an unexpected argument. Adding a command means writing yet another loop. I want the tool to use one shared argument parser. Every command should get consistent error messages that name the command and show its usage, per-command --help should work, and the exit statuses should stay as they are: 0 done, 1 failed, 2 bad input.

Today the top-level dispatcher holds a constexpr table of CliCommand rows, each with a name, a usage string and a run function that takes the remaining words. It handles --version and --help/-h itself by comparing argv[1], builds the overall help by concatenating each row's usage, and hands argv[2..] to the matching command. Each command then walks its own vector. In align, a flag given without a value falls through to "unexpected argument". The settings commands share a ParseOptions helper that checks --level for "1" or "2" by hand. new has its own loop with "needs a value" errors. These are three slightly different dialects of the same parsing job, and the duplication is the real cause of the inconsistency.

I'm moving to CLI11 with subcommands. Each command file exports an AddXxxCommand(app, status) that registers its subcommand through AddCommand in CliCommand.h and binds its options onto the returned App. The dispatcher just calls them in help order. I'll write that recipe as a header comment so the next command follows it. An alternative would be to keep the table and have each run function build its own little CLI::App. But that would lose shared top-level help, and it would leave the dispatcher doing its own matching, so I'm not doing that. The run callbacks write their result into a shared int status, which Dispatch returns after a successful parse. A parse failure goes through app.exit(e). A zero result there, as with --help or --version, maps to kExitOk, and anything else maps to kExitBadInput, so the 2-for-bad-input contract holds.

I want the help to look like before, with each command listed by its own usage lines. A Formatter subclass whose make_subcommand returns the subcommand's description gets that. Each command's description is its multi-line usage text, and the SUBCOMMAND label is renamed to COMMAND. The exit-status line becomes the footer. Version text is produced by a function given to set_version_flag instead of being printed directly. A custom failure_message names the chosen command and appends its usage, for example "rp57cli: align: <error>" followed by align's lines. If no subcommand was chosen, the message is followed by the full help.

Two edge cases I keep explicit rather than trusting CLI11's wording. With no arguments at all, I print "no command given" plus the help to stderr and return 2. When argv[1] doesn't start with '-' and matches no registered subcommand, I print "unknown command '…'" with the help, as the old code did. Anything starting with '-' goes to the parser, so --help and --version still work. require_subcommand(1) catches the rest.

Beyond this file, every command file must drop its loop and bind options. Align needs a STEP positional checked against basic/recover, and recover without --file still has to be checked at run time. The settings commands use IsMember({1, 2}) for --level. In new, band and product become strings that are checked after parsing. The Json helper is moved out of the settings file into CliJson.h, which probably needs to exist or be confirmed. The per-command usage constants like kAlignUsage probably become dead and should be removed from the headers. The new HItemKind Grid and Button cases in CodeOf ride along in the settings file.

Tests should check the following. No arguments and an unknown command each return 2 and print help on stderr. --help and --version return 0. A command given a bad option or a missing value returns 2, and its message carries "rp57cli: NAME:" plus that command's usage. `align … recover` without --file returns 2. --level 3 is rejected. A successful command's status is passed through unchanged.